A port redirector can only bind its host port on the default address, so the user cannot say which host address a forwarded port listens on. Redirectors should accept an optional host address, and an invalid address should give no redirector at all.

Today `RedirectorItem` takes the type, host port and guest port, and makes strings such as "tcp:8080::80". There is no host address in the stored item. Elsewhere the forwarding conversion probably defaults to 127.0.0.1 now, since `hostForward` turns "udp:5353:10.0.2.15:53" into "udp:127.0.0.1:5353-10.0.2.15:53". So a user who wants another bind address, for example "0.0.0.0", needs a way to state it. I add an optional fourth argument: the host address. It goes between the type and the host port, giving "tcp:10.0.0.5:80::8". When the address is empty the old form stays as it was.

The test helper passes `fields.value(3)`, so rows with three fields still hand over an empty string. Those existing rows should keep passing unchanged. The new rows pin down two cases: a valid IPv4 address goes into the item, and "10.0.0.256" makes no item. That means I check the address with a real parser, not just a pattern match. Callers of `RedirectorItem` still need a look, because each one must now supply the address or leave it empty.